Tests that drive a form often need to act on a control that lives on a tab page that is not showing, sometimes with tab controls nested inside one another. There is no helper that brings such a control into view the way clicking its tabs would. Tests that need it are awkward or unreliable.

The test helpers already cover reading list entries, naming the focused control and running deferred work. Nothing brings a control's page forward, and a control on a hidden tab does not behave as it would for a user who clicked there. The coming date-field test is probably one case that needs this: a refused date now becomes today's in the box. I am adding ShowPageOf. It walks from the control up through its parents. Wherever a widget's parent is a QStackedWidget that itself belongs to a QTabWidget, that widget is a tab page, and I make it current.

Walking the whole chain handles nested tab controls, which a single lookup of the nearest QTabWidget would miss. It also matches the doc comment about every page. A stacked widget that is not inside a tab widget is left alone, and a control with no tabs above it is a no-op. A test should pin down that a control two tab levels deep becomes visible after the call, and that an unrelated stack keeps its page.